The batch log has two faults. Serial numbers or model names read from a radio that begin with "=", "+", "-", "@", a tab or a carriage return are run as formulas when the CSV is opened in a spreadsheet; they should stay plain text. And if the file's last line lacks its line end, the next record gets glued onto it. Separately, the log needs a "started" result for a radio that is logged before its memory is touched.

Today `BatchLog::append` runs `check()` and then appends `CsvLine(fields(entry))` as is. The cells go out unchanged, so radio texts like "=1+2" or "@SUM" stay live for a spreadsheet. If someone left a trailing note without "\n", the new record joins that line. `resultText()` also has no case for the new `BatchOutcome::Started` outcome, which `BatchWriter` will write before backup or write begins. Started lines should read "started".

CSV quoting alone does not stop a spreadsheet from evaluating a cell. So in `append` I prefix an apostrophe to any cell whose first character is one of "=+-@\t\r". That keeps the text readable. I do it in `append` rather than in `fields()`, so `fields()` still returns the raw values. "0123" is left alone and "-1" becomes "'-1". For the glued line, I read the file's last byte before appending and prepend "\r\n" when it is not "\n". An empty file is skipped. The test appends an unterminated note and then formula-like serials and models. It checks the record count, that the note stays its own record, the written serials, that model cells do not start with a formula character, and "started" in the result column.